In the internal setup tool, some texts get cut off at the default window size. This happens in at least one of the three languages, and it hits labels, the port box when a real port name is long, status-bar job messages, the limit table columns, and the small helper dialogs (calibration, shock, axis help, analog variants). Users see truncated captions and can't read what a control or message says. Every visible text should fit at the default size in every language, including while the notebook is still hidden at startup. A regression test should keep it that way.

Today the window is built with fixed sizes. The limit table gets hard-coded column widths, so a longer caption or combo choice in another language gets clipped. The port combo is sized to its initial contents, so once a long entry like "/dev/ttyUSB10, SN4294967295" shows up, the text is cut. When the setup pages are hidden before a logger is read, the window probably shrinks to what's left, and labels that would fit in the full layout get squeezed. The compact programs build the same general box and tab widget, so they likely share the problem.

The fix on the widget side is to make sizes follow the content instead of guessing. Each limit column becomes the larger of its old width and what its header text needs, or, in the record and alarm columns, the widest choice in its combo if that is wider. The table's minimum width then covers all columns plus a vertical scroll bar. The port combo and the hidden tab widget get small shared helpers so the layout keeps room for them, and the compact windows call the same helpers. I prefer this to just raising the numbers in the width array, because raised numbers would break again the next time a translation grows.

The test does the actual pinning down. For each language 0, 1 and 2, I apply the intern language table, open the window with a simulated AXO42 registered, and wait until the port search has finished and has put exactly one entry in the port box. Then I add a long port name and check the window with the notebook still hidden. Next I push every job result text and the no-logger-found text into the status bar and check each one. After that I select the port, read the logger, run the serial check, enable the second tab, and check every page of the notebook. Finally I show each helper dialog in turn and check every page of it too. I use the existing test support helpers for finding cut texts so the failure output lists what got clipped.

There are some edge cases. Language switching leaves cached translated strings behind, so I reset the text references at the end of each iteration. The intern flag in the main registry has to be set so the internal pages exist, and I clear it again afterwards. The serial number label is asserted after the read so a failed read doesn't pass as "nothing cut". For the compact programs, which don't switch languages, a separate test covers both families at their default size with a long port name.